The DO8 output module test still builds its own rig: it loads the plugin by hand, opens a virtual serial pair, creates the simulator and model, connects the client, and decodes the simulator's request log through its own helpers. The other device plugin tests already share one bench for this and compare requests as short strings. The DO8 test should use the same shared setup and the same request notation, and look up controls the same way, without losing any behaviour it checks. Then all plugin tests read alike and change together.

Today tst_Do8 owns a VirtualSerialPair, a DeviceSimulator, an OutputModuleModel and a ModbusClient. initTestCase loads devplugin_do8 through a QPluginLoader and opens the pair. init builds a fresh simulator and model, attaches them, starts the device on the pair's device path and connects the client at 9600 8N1, node 1. Requests are compared as lists of SimulatedRequest, built by rd and wr helpers, with a QTest::toString specialisation so failures print readably. The child helper repeats the findChild-or-qFatal lookup that the Volt, Ai8 and Di40 tests also carry.

The other tests already sit on DeviceBench, whose requests() gives strings such as "16@0=…". I move tst_Do8 onto it as well. loadPlugin takes the plugin directory and name and reports through errorString. open replaces the pair setup. start takes ownership of a new OutputModuleModel in each init, and connectClient replaces the explicit connect. Small device() and client() accessors keep the call sites short. I do not keep the rd/wr helpers or the toString specialisation. They only existed to decode the simulator's log, and a second notation for the same requests would drift. The strings name the function code, the address, and either the count or the values. So "3@0x1" and "3@100x6" are the two reads, "6@0=130" is a single-register write of 0x82, and "16@100=1,3" is a block write. I spell the values in decimal to match that form. The L alias for QStringList keeps data rows on one line. In writeAndSave I can now use QTEST directly against the "expected" column.

The per-test child lookup becomes findControl, shared in one place, and the other three tests switch to it too. In tst_Do8 child no longer takes an editor argument. The one place that looked inside the first, unread editor calls findControl on that widget directly.

I drop a few checks. The deviceName and description comparisons in identity go, as they do in the Ai8 test, and as deviceName does in the Volt test. The Volt test's comment points its signature and save-register checks to endToEnd, so identity data is probably covered there, though I should check it really is for DO8. I keep the signature check and the "reading and writing with no editor touches nothing" check. After the refused relay 5 click, the isChecked assertion is redundant, because shown("out") equal to 0x02 already means out5 is unchecked. The groupedPage test exercises DeviceSettingsPage alone and has nothing to do with the DO8 plugin. With it gone the test needs neither that header nor the pair header. Whether another test already covers the grouped form's clamping (248, 9, 7 to 247, 115200, Odd) still needs a look before I delete it, so that coverage is not lost.

The other tests drop m_bench.stop() from cleanup. So start must replace the previous simulator itself, and tst_Do8 relies on that as well, since it never calls stop. I should confirm that start tears down the old device before binding the new one to the same path. Otherwise the second init could fail. Cleanup still resets the editor and disconnects the client, and clearRequests goes through the bench.

The test must still pin down the same behaviour as before. Reading sends only the two reads. Relays stay locked until a successful relay read, and clicks never send the upper byte. A refused write restores the shown mask. Safe-state and timeout changes write immediately. A write that fails is counted once, and a clean write leaves the count alone and sends the three blocks, keeping raw values that are off the lists. The save command reaches the simulator exactly once.